The export file reader refuses files that are fine apart from small leftovers from editing or copying. Blank or whitespace-only lines after the last row are refused. So is a Ctrl-Z end-of-file mark at the very end. A file converted to CR LF twice ends its lines with CR CR LF and is not read correctly. These files should be read as if the leftovers were not there. A blank line that a real row follows should still be refused, reported as a row with no fields. An empty file needs a plain message saying it is empty.

Today `LineInput` steps over one CR and then one LF. With CR CR LF it takes the first CR as the line end and then reads a separate line made of the CR LF that is left, so each real row is followed by a phantom blank line. `EndOfFile` is true only when nothing but line ends is left, so a trailing line of spaces or tabs, or a final Ctrl-Z, counts as content and becomes a data row. The old expectation for a blank line between rows was "row 3 has 1 field", so a blank line currently comes out of `ReadExportRow` as a single empty field. That is probably where the refusals come from.

I want the reader to treat CR CR LF as one line end, and to let `OpenForInput` drop a Ctrl-Z only where it ends the file. `ReadExportRow` should then give no fields for a blank or whitespace-only line, which I still need to check in its code. `ReadRow` passes an empty row through without judging it. In `CountFields` I note the first blank data row and keep going. If a non-blank row comes later, I refuse with `RowWidthRefusal(iFirstBlankRow, 0, cHeaderFields)`, so the message reads "row 3 has 0 fields".

I could skip blank lines everywhere, but a blank line in the middle of the data more likely means damage, and skipping it would also shift the row numbers in later messages. A blank line counts only when a row follows it, so deferring the decision is the least surprising rule. Before the loop I check `EndOfFile` and return the new empty refusal. This covers both a zero-byte file and one holding only line ends and a Ctrl-Z.

The tests should cover several cases. Trailing spaces and tabs, with and without a final line end, should be accepted. A trailing Ctrl-Z and CR CR LF throughout should be read correctly. Blank lines between rows should give "row 3 has 0 fields". Both empty inputs should give the empty message.